The C++ sources have no single formatting style. Line lengths vary: some statements run well past a sensible width while others are wrapped by hand. Long boolean conditions put the operator at the start of the continuation line in some places and at the end in others. JSON initializer lists pack several members onto a line in no fixed pattern. This makes the fake API routes and the test fixtures hard to read, and it adds whitespace noise to reviews. The code should be reformatted to one style that a tool applies automatically, with no change in behaviour.

Today the route handlers in `FakeApi::routeAcademic` are formatted by hand. In `todaysSessions`, and in the check-in record built in the POST handler for `/api/teacher-presence/check-in`, several `{"key", value}` pairs are crowded onto most lines of the `Json` initializer. The condition that filters check-ins by `establishment_id` and `ROLE_ENSEIGNANT` starts its continuation line with `&&`. Some `conflict(...)` calls and the `payroll_summary` assignment run far wider than the rest of the file. The sibling route files for students and services, and the screen test fixture, have the same inconsistencies. The cause is simply that no formatter is enforced.

My plan is to add one formatter configuration at the project level and run it over the sources. I will not fix the worst lines by hand. Fixing by hand would leave the next edit free to drift again, and any manual choice would be overwritten the first time someone runs the tool. What the tool produces is what I accept. Binary operators end the line. A `Json` initializer that does not fit on one line gets one member per line. Long call arguments wrap onto an aligned continuation. Constructor initializer lists, as in the `ScreenFixture` constructor, break before each comma. A short lambda such as the GET handler for `/api/settings/teacher-presence` collapses onto the line after the route.

One result looks a little odd. Take an `on(...)` call where the lambda is followed by a trailing status argument, such as the `201` after the check-in handler, `/api/students` or `/api/canteen`. The formatter opens the call with `on(` on a line by itself and puts the method, path and lambda on the following lines. The lambda body keeps its old indentation, and the closing `},` and `201);` sit on separate lines. I am leaving that as the tool emits it. The alternative would be to restructure the calls, for example by changing how the status code is passed. That would be a code change mixed into a formatting pass, and I want this pass to be purely mechanical.

The main risk is an accidental change in meaning, so I check the places where that could happen. String literals such as the French error messages must not be split or altered. The formatter does not touch literal contents, but I will check the messages in `conflict` and `invalid` calls anyway. The order of members in each `Json` initializer must stay the same, because key order can show up in serialized output. Nesting must also survive, for example `group_class` containing `class` in the students routes. Arithmetic such as `7000 * 2 * history.size()` has to keep its exact grouping once it is wrapped.

Other files have to change in the same pass: the students and services route files and the screen test fixture. Probably every other C++ source needs it too, so the whole tree conforms at once and later diffs carry no formatting churn. It is also worth checking whether CI or a pre-commit step should verify formatting, so the style does not decay again.

There is nothing new to unit test, because behaviour does not change. What matters is that the project still builds and the existing fake API and screen tests still pass with identical results. A formatting check should also be wired up, one that fails when running the formatter would change any file. That check is what holds the new style in place from now on.